The same "read N bytes at an offset, retrying short and interrupted reads" logic is copied across the MPEG info reader, the WAV reader, the file-info reader and the tag-rewriting code, each with its own callback type. Consolidate it into one shared definition so the readers behave identically and fixes land once.

Today the MPEG header class declares its own ReadAt as a std::function taking an offset, a buffer and a count, returning bytes read or -1. The WAV class declares an identical alias. The file-info reader has a private ReadFully, the MPEG source has PreadFully, and the tag-region code exports a free ReadAt(int fd, uint64_t offset, ...). All of them loop over pread, retry on EINTR, stop at zero and return -1 on error. The file and memory lambdas in LoadFromFile and LoadFromMemory are duplicated too: they return 0 outside [0, size), and the memory one clamps with memcpy.

I'm moving this into a shared metadata/ByteSource.h. It will hold a single metadata::ReadAt type, a PreadFully helper, and FileReadAt and MemoryReadAt factories. In this header, ReadAt becomes an alias of metadata::ReadAt and not a separate type, so existing callers and the LoadFromOpenFile signatures keep compiling unchanged. The free ReadAt(int fd, ...) would clash with that name, so it goes away and CopyRange calls PreadFully with the offset cast to int64. Tests should check three things: an out-of-range offset returns 0, the memory reader clamps at the end, and short reads are accumulated.